The thinning tests no longer cover the code paths that matter most. The peeling comparison uses only small blobs on images narrow enough that every iteration finishes fast, and its images hold nothing but 0 and 200. Pruning is checked only on a few hand-drawn patterns. Peeling now skips the blocks of 16 columns that are far from the last iteration's deletions, and pruning can handle 32 pixels at a time, so a skipped block or a mishandled stretch edge could go unnoticed. I want randomized tests that compare both operations against a plain reference across these cases.

Today `PeelingMatchesTheWordedRules` runs `randomRidges` on sizes 40x30, 77x61 and 264x304, with three rounds each, and compares `peelRidges` against `referencePeel` on both the result and the iteration count. Every blob is at most 7 pixels on a side, so a ridge is gone after a few iterations. Every pixel is 0 or 200. `pruneSkeleton` is only checked against small drawn label grids such as the plus shapes in `PruneStaysInsideItsWindow`.

The peeling pass is moving to a row-driven form with block masks, so later iterations fully recompute only the blocks of 16 columns near the previous iteration's deletions. Three gaps in coverage follow. Small blobs never reach the later iterations where skipping starts, so wide blobs are needed. The mask has a limit: blocks past the 64th are all counted as one, and none of the current widths goes that far. The third gap is subtler. A byte that is neither 0 nor 200 reads differently as the deletion value 200 - i falls, even though nothing writes to it. A block containing such a byte can change between iterations with no deletion nearby, and pure 0/200 images never test that.

My plan is to give `randomRidges` a `blob` parameter with a default of 7, so existing calls keep producing the same images. Blob sides will be drawn modulo `blob`. The number of blobs will be divided by (blob/7) squared, using integer division, so wider blobs do not fill the whole frame. The test loop then moves from pairs to tuples (which needs `<tuple>`) and adds 150x90 with blob 40 and 1100x40 with blob 20. The 1100-column width goes well past 64 blocks of 16. In round 2 of each size, I scatter w*h/200 random bytes valued 1 to 199 at random indices. These can land in the frame as well. That is fine, because the reference sees the same image. I prefer random sprinkling to a hand-built case because the block logic has many possible boundaries, and random placement reaches them more cheaply. The test comment should explain why each case exists.

For pruning, I add `PruneMatchesThePixelByPixelRule`. It fills rasters with values 1 to 3 at densities of 20, 45 and 70 percent, and with 0 elsewhere. Odd values read as set and even values as clear. A value of 2 is therefore a non-zero pixel that neighbours see as empty. The vector code treats these separately, testing the centre against zero but reading neighbours through bit 0, so the reference has to do the same. The reference walks the window in place, rows top to bottom and each row left to right. It skips zero pixels and clears a pixel when a staircase corner applies or when three or more direct neighbours are set. Because it works in place, earlier writes in the same row feed later decisions, which is the dependency the stretch scans must respect.

The window (left 2, top 3, right w-4, bottom h-2, with the end bounds exclusive) is deliberately uneven. Widths 45, 100 and 264 leave remainders that end up in the 32-pixel, 16-pixel and single-pixel paths. The neighbour reads stay inside the buffer. On failure the message reports the size and density so the case can be reproduced.

Both tests use fixed seeds (5 for peeling, 3 for pruning), so they are deterministic. They should pin down identical output images and, for peeling, identical iteration counts. A check of final pixels alone could miss an extra or missing iteration.